When a session is archived, a printed receipt can come back incomplete. One receipt number may cover both an old session's challan and the current session's. After the old session is archived, asking for that receipt by number prints only the part still in the live data, or nothing at all, with no warning. Reprinting should give the whole receipt again: every line, every student and the same payer details, wherever each part is now stored. If an archive holding part of the receipt cannot be read, printing should fail with a clear reason rather than produce a short receipt.

Today `receiptByNo` builds the receipt from live tables only. It takes the payer and date from the first non-credit payment with that number, or else from the first advance credit. It collects allocation lines across `payment_allocations`, `challan_items` and `challans`, ordered by sibling order and period. It adds the advance holder to the student list, looks up a family name when two or more students appear, and sums the positive `challan_balances` of those students for `balanceAfter`. Every query runs against `m_database`. Once archiving has probably moved an older session's payments and allocations out of the live database, those lines silently vanish. If nothing live carries the number any more, the method returns `std::nullopt`, as if the receipt never existed.

The fix is to read a receipt from two sources: the live data, and the archive files of any session the receipt touched. I'd rather not grow that logic inside this file. `receiptByNo` is already the largest function here, and the repository is deliberately split across several sources. So I'm moving receipt assembly into its own `ReceiptReader`, held as `m_receipts` and built from the database plus an optional `std::shared_ptr<const ArchiveQueryService>`. `receiptByNo` becomes a one-line delegation. The `payerJoin` helper and `payerColumns` go with it, since nothing else in this file uses them. I still need to check whether `placeholders` and `bindIds` are used elsewhere here before deciding whether they stay.

I'm not making the archive service a required constructor argument, because every existing caller and test would have to supply one. With a defaulted null pointer, a repository without archives behaves as it did before: it reads only live data. I'm also not folding archive lookups into each SQL query. The archive files are separate stores, so their rows have to be merged in code, not joined.

Several edge cases need care. The merged result must keep the existing line order (sibling order, student, period, item) and the first-seen de-duplication of student names, even when lines come from both sources. The payer header may exist only in the archive while an advance is live, or the reverse. The family name still appears only when two or more students are on the receipt. An unreadable archive must not drop its part quietly. The reader throws `ChallanPrintException`, and the header comment should say so. For its message I'm splitting `UnreadArchive::note` so that a new `problem()` gives just the reason clause ("its archive file … is missing" and similar). `note()` is rebuilt from `name` and `problem()`, so the report's wording stays the same and the receipt error can reuse the reason.

Other changes follow from this. The header needs the new include and a forward declaration of `ArchiveQueryService`, and the class comment should mention the reader. Wherever the application builds a `ChallanRepository` with archiving available, it probably now needs to pass the service in. That still needs a look.

Tests need an old session to archive. A fixture helper, `addOlderSession`, adds 2024-25 and bills March 2025. It pays every challan in full on 5 March as "M-1", "M-2" and so on, except those of students listed in `leftOpen`, whose balance stays open for a later mixed receipt. The tests should cover several cases. A receipt spanning an archived challan and a current one reads back with all lines, the right student names and the family name. A receipt lying entirely in the archive is still found. Without an archive service, only live data is returned. A missing or unreadable archive throws, with a message that includes the `problem()` text.